Speech balloons over creatures are placed at the speaker's cell with no further checks. When speakers stand side by side, their balloons are drawn on top of each other. A speaker near the world's right edge gets a balloon that runs off the world. Every balloon should stay fully inside the world and should not cover another visible balloon. A balloon pushed to the left of its speaker should be mirrored so its tail still points back at the speaker. Overlapping or clipped balloons are unreadable.

Right now showBalloon anchors the sprite at its lower-left corner and sets its position straight to cellCentre(x, y) before scaling. placeAtCell does the same. Nothing compares the balloon's box with the world's bounds or with the other balloons in the batch node. Two speakers one cell apart therefore get balloons that overlap, and a speaker at width - 2 gets one that spills past the right edge.

I want one placement path. showBalloon should set the scale first, so the bounding box has its final size, and then call placeAtCell. placeAtCell will find a clear spot for the sprite. If the balloon would pass the right edge, it moves one width to the left. The position is then clamped into the world, measured as width and height times pixelSize squared. After that it steps vertically past any visible sibling sprite it overlaps: above that sprite if there is room, otherwise below. Boxes that only share an edge do not count as overlapping. The loop is bounded by the number of children, because each step clears one balloon. It also stops if it would go below zero. The sprite is then flipped exactly when it ends up left of the speaker's centre. Moving vertically is simpler than searching in two dimensions, and it keeps the balloon near its speaker.

The test should enter the scene and show four balloons: at x 40, 41, 42 and width - 2. For each one it should check that both corners of the box lie inside the world rectangle and that no pair overlaps. It should also check that the last balloon is flipped and the first is not.